The summary printer for the simulation figures computes every ratio (runs per wicket, per-innings averages, bowling averages and economy, bowlers per innings, balls per second and so on) with its own hand-written guard against dividing by zero. The guards are not written the same way: most test for a nonzero count, while balls per second tests for a positive value. This makes the function hard to read and easy to get wrong when new figures are added. I want one consistent rule for "ratio, or 0 when there is nothing to divide by", with the printed output unchanged for real data.

Right now `Print` already has a small `pct` lambda that returns `100.0 * a / b` when `b > 0` and 0.0 otherwise, and the percentage lines use it. Every plain ratio, though, is an inline ternary. `f.wickets ? double(f.runs) / f.wickets : 0.0`, `f.legalBalls ? 6.0 * f.runs / f.legalBalls : 0.0`, the per-innings and all-out averages, pace and spin average and economy, `r.bowlers / r.innings`, and `f.seconds > 0 ? f.balls / f.seconds : 0.0` all follow this pattern. Each one repeats the denominator, some repeat a cast to double, and the guard is a truthiness test in most places but `> 0` for the seconds case.

The need is consistency and readability, not a bug fix. `pct` already encodes the rule I want, so the obvious step is to pull the ratio part out into a `per` lambda with the same `b > 0` guard and define `pct` as `per(100.0 * a, b)`. Then every line reads as "what over what", and both ratios and percentages share the same zero rule. I considered a free helper function outside `Print`, but the lambdas are local, used only here, and match the existing style, so I'm keeping them inside. Because `per` takes doubles, the explicit `double(...)` casts are no longer needed. Integer counts and the `long long` ball count convert implicitly at the call.

Scaling factors go into the numerator or denominator argument. Runs per over becomes `per(6.0 * f.runs, f.legalBalls)`, economy is `per(6.0 * f.bowlRuns[k], f.bowlBalls[k])`, and the all-out runs per wicket becomes `per(f.allOutRuns[i], 10.0 * f.inningsAllOut[i])`. For that last one the guard moves from "all-out count nonzero" to "ten times the count is positive". For non-negative counts these are equivalent.

The main edge case is the change of guard from nonzero to positive. If a denominator could ever be negative, the old code would print a negative ratio and the new code prints 0. These denominators are counts of wickets, balls, innings and bowlers, plus elapsed seconds, so they are probably never negative. I'll still glance at how `Figures` and `Rotation` are accumulated to be sure nothing subtracts into them. `pct` keeps its exact arithmetic, since `per(100.0 * a, b)` is the same `100.0 * a / b` under the same condition. Converting `f.balls` to double loses nothing at realistic magnitudes, and the old expression already divided it by a double. All format strings and key names stay as they are, so anything parsing this key=value output is unaffected.

Nothing else should need to change. `per` and `pct` are local to `Print`, and `Tally` and `RunKind` only feed the structures. If other printing code elsewhere uses the same ternary pattern, it could adopt the same approach later, but that is outside this function.

A test should run `Print` on a populated `Figures` and on a zero-initialised one, then compare the full output with what the current code produces. The zero case must print 0, 0.0 or 0.00 for every ratio, including balls per second (printed with `%.0f`) with `f.seconds` at 0, and the all-out average with no all-out innings. The populated case must match to the printed precision, especially runs per over, economy and the all-out runs per wicket with its factor of ten.